The headless runner can only drive a run with scripted key presses. That makes it hard to see any one enemy kind or bullet family on its own, for example to get a screenshot of an enemy flying and firing its guns. You have to play the stage up to the point where it appears.

I want a way to give the runner a file that names game roles, with the frame ranges in which to call them. Each role is called inside the stage frames. The file should be checked on load, so a misspelled name or a wrong slot argument stops the run with a clear message.

Today the runner reads an optional key-event script with runner::ParseScript. It steps frames until the requested count is reached or the loop ends. It writes BMPs for the frames passed to --shot, and "--defeat F" can end the stage. Nothing in it can reach enemy code directly. To see a kind's Spawn, Update and Move, or a family's Fire, Move and Draw, the stage has to get there by itself. That is slow and depends on the seed and the input.

The role headers already keep one X(set, stem) list per group, and these give me a name-indexed way in. From roles.h I get runner::FindRole(name), which returns a pointer to a Role, or nullptr for an unknown name. That Role has either a plain call or a call_slot taking an int32_t. From calls.h I get runner::ParseCalls, which yields RoleCall entries with name, from, to, has_slot and slot. The runner then only needs to load the file, bind each call to its role and invoke the matching ones every frame.

Calls have to happen inside the stage frame, not around the loop in main. Enemy roles draw, and they test against the ship. Calling them before or after the whole frame would draw after the present or outside the stage's clear and draw order. The stage frame code gains a StageFrameHook function pointer, called right after PlayerUpdate and before SightPlace and the HUD, with nullptr meaning nothing. The runner sets it to CallRoles only when --calls is given, so normal runs behave as before. Because RunStageFrame knows nothing about the runner's frame counter, I keep a file-level g_frame and assign it at the top of each loop pass. CallRoles compares it against each call's inclusive from..to range. The hook only fires in unpaused stage frames, so a range that falls on a paused frame or a non-stage scene simply calls nothing in those frames. That is acceptable for a screenshot tool.

The file is validated fully before the run starts. An unreadable file prints "vantris_runner: cannot read FILE", and a parse error, an unknown name, or a slot given where the role takes none (or missing where it needs one) each print "vantris_runner: FILE: …"; all of them make main return 1. The slot check compares has_slot against role->call_slot being non-null. That also guarantees CallRoles never calls a null pointer: a role without a slot is called through call, and a role with one through call_slot with the slot cast to int32_t. The script and the calls file both need whole-file reading, so I pull that into a ReadFile helper and make the script path use it too. The error text for an unreadable script stays the same.

Besides the new option in ParseArgs and the Options field, the header comment and Usage() string need --calls. The header comment should also say briefly what the calls do and point at calls.h.

Tests should cover several cases. An unknown role name and a slot mismatch in each direction should fail with exit status 1 and the message. A call range should fire only in frames from..to inclusive. With no --calls option, StageFrameHook should stay null and output should match a run without the option. A slot role such as a kind's Hit setter should receive the parsed slot. A runner test that calls a kind's Spawn and Update plus its shot family's Fire, Move and Draw and shoots a frame would confirm that the hook sits before the HUD in the draw order.